The benchmark's counting program has to count the calls that cross the connector seam, and it needs to do this without changing which connection a CONNECT produces. Right now a test connector can only replace backend opening completely. It cannot reach the default path through the registered backends, so it cannot just wrap the backend the program would have had.

Today a CONNECT goes through g_connector when one is set through SetConnectorForTesting. Otherwise it falls back to OpenRegistered, which is internal to the implementation file. It fills `backend` and returns 0, or returns a status and fills a message. A connector only receives the request and the backend slot. The counting program therefore cannot get the real backend and wrap it, so it would have to rebuild the registry lookup itself. That copy could drift from what the program really does.

I'll expose the fallback as OpenRegisteredBackend in the header. It is a thin forward to OpenRegistered with the same signature and return convention, so the behaviour stays identical. I'm not making OpenRegistered itself public or adding a "wrap" hook to SetConnectorForTesting. Keeping the internal name private and offering one documented entry point is the smaller surface. The header comment should say the program itself never needs it. The counting connector still has to be written to call it and wrap the result. A test should check that it returns what an unconnected CONNECT would, for both success and failure, including the message.